Compiling an expression does more heap work than it needs. Each time the compiler reads an operand's two-character class, a fresh std::string is allocated, and this happens for every leaf and every operand node. Together with the per-operation size map and list growth, compiling many short expressions churns memory. The wanted outcome is less per-expression allocation, with the generated p-code and statements left unchanged.

Today classOf copies the two bytes of achClass into a new std::string, and FamilyOf, OperandNode and PushLeaf each keep that copy in a local named cls. Those callers only compare it against literals such as "NL", "AL", "HL" and "CP". Two characters fit inside the small-string buffer on common libraries, so the allocation cost is probably small, but the copy itself is still wasted. A string_view over o.achClass with length 2 avoids it. It stays valid because the operand outlives every use: the callers take the operand by const reference and drop cls before returning. Comparisons against string literals behave the same for a view. upper() still takes and returns std::string, and it is not fed from cls in these functions. Any other use of classOf still needs a check that it does not store the view past the operand's lifetime or pass it where a std::string is required.

The same effort touches other parts of the compiler. The std::map of result sizes becomes a small vector-backed list, reserved to the operation count on first use. The Builder reserves its code and statement lists and can no longer be copied. That last matters because a copied Builder would share the store reference and split its lists. A test should pin down that output does not change. The same assignment compiled before and after a condition should give identical opcodes and identical generic statement kinds. The condition in between should carry no LONG_MULTIPLY and fewer instructions than the assignment, which shows that no state leaks between builders.